The closing test only checks the Qt-based player, and only while it is idle. Qt's PulseAudio sink aborts the program when it is deleted while active and a request for sound reaches it after its stream is gone. The sound backend is being moved from that player to a PulseAudio player. The closing test should follow it. The test should also close the player while it is busy with a real sound: connecting, reading the file and uploading it, and playing it. Closing at any of these moments must still finish within the deadline.

The current test builds a QtSoundPlayer, waits from 0 to 60 ms, resets it, and checks that the reset took less than closingDeadlineMilliseconds, which is 2000. It never asks the player to play anything, so it only covers the sink opening, asking for its first sound, and playing once it starts. The comment explains why: the abort came from the Qt sink being deleted while active. With the backend becoming PulseSoundPlayer, that specific abort is no longer the risk. The risk now is the new player's own work: connecting to the server, reading a file, uploading a sample, and playing it. An idle player would skip most of that.

So I make PulseSoundPlayer the player under test and call play on it straight after constructing it. This makes the close land on whichever stage is running at that moment. To get a real sound I write a short mono 44100 Hz tone into a QTemporaryDir with fixtures::writeWav, the helper the other sound tests use. I check that the write succeeds before the loop starts. I keep the same 0–60 ms sweep and the same deadline. The failure message changes from "the audio thread" to "the player's threads", and the test name to "finishes in time", because the new player probably does more than one piece of work in the background.

The other sound tests also have to move from QtSoundPlayer to PulseSoundPlayer in their open, close and play helpers. The file-reading test's expectations need a look too, because reading now appears to return the file's own rate, channels and float samples. The test should pin down that closing stays under 2000 ms at every millisecond step while a sound is in flight. It should also still run under tests/valgrind/run, where these moments last long enough to be hit.